The fault tests print timing and memory figures to stdout on every run, and they record the same figures as test properties. This clutters the output and the XML reports with numbers nobody asked to track, and nothing checks those numbers apart from the assertions that already exist. The tests should report only through their assertions, and any context worth keeping should appear in the failure message. The same file also has helpers that are awkward to read and call: two near-duplicate event pushers, and a scenario routine that hands its results back through four pointer arguments. These should be simpler.

Today several tests in this file end with a `std::printf` summary and one or more `RecordProperty` calls, sitting next to the assertions that actually judge them. Examples are the slowest reconnect over the hundred cycles, the stall loss time with the longest pass gap, and the flood's RSS growth with its quit time. Each figure is also bounded by an `EXPECT_LE`. When one fails, gtest already prints both sides of that comparison, so the printf and the recorded property add nothing except noise on passing runs. I will remove them. The stall test's `passesAfterLoss` count and the reconnect slowest value lose their printout, but they are still asserted.

The flood test is the one place where the printout carries context the assertion lacks: how many bytes were sent and where RSS started. I will move that into the streamed message on the growth check, so a failure still says "flood of N bytes from X kB". `sent` is used with `.load()` in the old printf, so it is probably an atomic. Streaming it directly should work through its implicit conversion, but I need to confirm that it compiles. The prefs kill test and the serial tests get the same treatment. The kill count goes into the `EXPECT_GT` message. The serial hang-up timing becomes a plain `EXPECT_LT`, and that file's repeated open-the-pty setup moves into a fixture.

While I am in the file, `hangUpCase` returns row, col, reconnect time and the pending flag through four out-pointers. The caller has to declare and pre-initialise each one with -1, -1, -1 and false. I would rather return a small struct whose members default to exactly those values, so a case that never reaches `Done` still reads as -1 and false, as before. The function ends with `EXPECT_EQ(step, Done)` and not an ASSERT, so giving it a non-void return type is fine. An `ASSERT_*` there would not compile in a value-returning function, and I must keep that in mind if anyone later tightens it. The caller becomes one line and reads the fields from a const result.

`pushFocus` and `pushTyped` differ only in the event type and in which union member they fill. I will fold them into one function that takes a char, where zero means a focus-gained window event and anything else means a single-character text input. The event is value-initialised, so `text.text[1]` stays zero and the string is terminated. The stalled-unit test is the only caller I know of, with focus once, then 'a' while typing and 'b' after the loss. I should check that nothing else calls the old names. The zero sentinel is slightly implicit, so a one-line comment above the function should explain it. I will also drop the stray blank line before the `hangUpCase` comment.

In the serial file, the old "write that fits" test has the same setup as the quiet-link test. I will fold its fifty-write loop and its under-one-second bound into the start of that test and rename the test to say it also checks for no delay. The loop now runs before the 1200 ms quiet wait. Since nothing is left unread once it finishes, the later `linkLost` checks should be unaffected.

No new test is needed. What has to hold is that every bound keeps its exact value: 1100 × 1.5 for reconnects, 3000 ms and three write waits for the stall, 1500 ms for quit, and `kGrowthBoundKb` for growth. The hang-up cases must still assert the pending flag, row, col and the reconnect window exactly as before. A run of these suites should then produce gtest output only.